When a profile file uses lone CR line ends and a new key is appended to the last section, the new line is not cleanly separated from the final existing line. The last line should be completed so the new key lands on its own CRLF-terminated line, keeping earlier bytes untouched.

The write tests pin down how the profile writer keeps existing bytes. A new key is written with CRLF even in an LF file, and a replaced line keeps its own CR. The gap is a file like "[A]\rx=1\r" gaining key k. The last line ends in a bare CR, and appending "k=v\r\n" right after it probably leaves a CR followed by text. That reads inconsistently, or is read differently by other parsers. The wanted output is "[A]\rx=1\r\nk=v\r\n": only the trailing lone CR is completed to CRLF before the insertion, and the earlier "[A]\r" stays as written.

I'd rather complete just the final line end than normalize the whole file. Normalizing would break the "replaced line keeps its line end" and LF cases. The insertion path where the new key is placed probably needs a check for a lone CR just before that point. The test should fix that exact byte output.